The list of icon ids that the program's code refers to is missing the radio button icons. A check that relies on this list would treat those icons as unused, or fail to protect them. The list should include the radio button icons alongside the check boxes.

kReferencedIconIds records which icon resource ids the program's code names: the program icon, rating stars, library rows, toolbar actions, annotation kinds, storages, table arrows, check boxes, list arrows and cart pages. It jumps from 236 straight to 242. The radio button icons probably sit at 237 through 240, next to the check box icons. The code now uses them, but they are not on the list. Whatever compares this list against the resources, probably to flag unreferenced icons, would treat them wrongly. I still need to confirm those four ids against the resource definitions and the code that loads radio buttons.

The fix is to add 237, 238, 239 and 240 in sorted order before 242. I also update the comment to say "check boxes and radio buttons", so the list and its description stay in step. I am keeping an explicit list rather than scanning for ids, to match how kReferencedStringIds works. A test should show that these four ids count as referenced and are no longer reported as unused.